When a user list load fails, or the list client is gone, the "Loading … List" tray hint stays up after the load has ended, and the status label keeps saying "Retrieving … List..". It looks as if the load is still running, and it can hide a failure that should show instead. However a load ends, the tray should go back to idle. A failed load should leave no progress text on the label.

Today `RetrieveUserList` calls `SetTrayStatus(3, …)` and then returns on any path without putting the tray back. The early return when `MALApi` is null and a fetch that ends without `Response.Success` both leave the "Loading" hint and the "Retrieving" label behind. `ServiceCallUi` in the MAL API plugin already solves the tray part: it saves the icon, sets the hint, and on destruction restores it with a done hint. I'll pull that tray half out into a small guard object with a hint and a done hint, and use it here with "Idle" so every exit resets the tray. `ServiceCallUi` then keeps only the taskbar progress and holds the guard. Adding more manual resets at each return would be easy to miss, so I'm not doing that.

For the label, I keep the success path as it is, because the parse that follows writes its own text. On failure I call `SetStatusLabel` with empty text for the same plugin, so any held failure shows again. `fetch` runs the event loop and `MALApi` can vanish during it, so I check it again after the call. Tests should cover three cases. With a null client, both the tray and the label are reset. With a failed response, both are reset too. On success, the "Retrieving" text stays for the parse to replace, and the tray is still back to idle.